Transmitting a bank from the MIDI menu doesn't work end to end. The menu already builds its own snapshot of the mirror banks at the moment it is chosen. But the transmit window can only send whatever sits in the shared bank-loader slots (P5_Bank), indexed by source bank. So the menu's copies never reach the instrument. Sending would either go out empty or send the loader's unrelated job in that slot. The menu's transmit should open the transmit window and, on "Start", send exactly the programs captured when it was chosen. The bank loader's job in the same slot must be left untouched and unsent.

Today TransmitRun::setUp takes only lists of source and destination indices. currentJob looks up Transmit_Support::P5_Bank by the current source index, so a transfer can only send jobs that live in that global array. The menu side produces a plain value struct, BankTransmitJob: source, destination and 16 QByteArrays copied from TX5_PROG. Nothing in the transmit path can consume it. BankClass::CopyFromBank already knows how to fill a BankClass from the mirror, but it writes into jobAt(b), which is probably the shared slot. Reusing it would overwrite the loader's job, and that is exactly what must not happen.

My plan is to drop the value struct and make the menu hand over real BankClass objects. First I pull the copy loop out of CopyFromBank into a private copyMirrorInto(b), which bounds-checks b against kLastBank. Then a static copyOfMirror(bank) builds a fresh BankClass with send_To_Bank set to the same bank and fills it. CopyFromBank keeps its behaviour by calling the helper on its slot. A TransmitJobs alias, a list of shared_ptr<BankClass>, becomes the type the menu, MainWindowTools and M_TRN pass around.

TransmitRun gets a second setUp overload. It derives the source and destination lists from each job's bank_Index and send_To_Bank (using -1 for a null job), runs the existing setUp, then stores the jobs in ownJobs_. The index-based setUp must clear ownJobs_ so a later ordinary transfer doesn't reuse stale jobs. currentJob prefers ownJobs_ when it is non-empty and bounds-checks INCR against it. M_TRN needs matching prepare and ShowAndSend overloads.

Tests should pin down three things. The job holds a copy, not a reference to the mirror. The menu opens the window with the correct title and nothing is sent before Start. After Start the bank arrives at the simulated instrument, and the loader's P5_Bank entry keeps its own program data.